Simulation snapshots cost more memory than they need to. A relative snapshot keeps a record for every live block, even blocks that are byte-for-byte the same as the base. The runs of a relative block take two bytes each, however short they are. Stored impulses are kept as whole map entries. Relative snapshots should drop blocks that match the base whenever the live list is unchanged, and run lists and impulses should be stored more compactly. Every snapshot must still restore exactly the bytes, block order and impulse fields that were saved, and the tests should check all of this.

Today the tests read a relative block through `runs()`, a pointer to 16-bit runs that is null for a whole block, and through `run_count()`. The code helper takes the first record of a relative save and copies its runs and data. `FullSavesShareUnchangedPages` tells a relative block apart by a non-null `runs()`. The impulse test fills only `normal_impulse` and `a_index`, and it compares only `a_index`, in the restored map and through a pointer that `StoredImpulses::find` returns into its stored entries.

The storage is changing in three ways. First, runs are coded in one to three bytes each and placed before the data, and the record's info word holds their byte length. So the old accessors go away. `relative()` answers whether a block is relative, and `run_list()` returns the runs decoded. Second, when the live list matches the base's records in the same order, a block equal to its base gets no record, and the snapshot is marked `sparse`. Third, impulses are packed field by field into one byte buffer. Nothing in that buffer is an `Impulse` object a pointer could point at, so `find` has to return an `std::optional<Impulse>` by value. The saved sim state also becomes its own type, `SavedSimState`, so the tests that compare gem and burst sharing must use that name.

The helper needs the most care. When the current block equals the base, the sparse save has no record at all, so `first_block` is null. I could treat that as a special case in each test, but it is cleaner to build the run list the old coding would have produced and keep every existing expectation. That list is one "same" run covering the whole block. Runs alternate same and different and are 16-bit, so whenever a same run reaches 0xFFFF I add an empty different run and then a new same run. The helper should also check `rel.sparse` in that branch, and it must still restore the memory afterwards to prove the round trip. For an empty block, the synthesized list is just a single zero run. That probably matches, but I will check the save code's behaviour there.

A new test should pin down the sparse rule itself. I allocate three 300-byte blocks with different fills and take a full save. Then I change one byte in the middle block and take a relative save. It must be sparse, with exactly one record whose `from` is the middle block's header and no record after it. Next I free the first block and allocate it again, so it becomes the newest block instead of the oldest. That changes the live list order, so a save against the same base must not be sparse and must hold three records. Last, I overwrite every block and load the sparse snapshot. The bytes must come back, with the blocks that have no record taken from the base, and the live list must read `blocks[0]`, `blocks[1]`, `blocks[2]` again.

For impulses, I want the test to set every field: `pos`, `normal`, both impulses, both indices and both kinds. It should then compare all of them, both in the restored map and through `find`. A packing mistake in any single field would otherwise go unnoticed. The missing-key check becomes `has_value()` being false.

On the other side, `set_block_mem` and `data_size` have to walk the coded runs until they reach the data. `clear()` must reset `sparse`. `Sim::save` no longer clears an impulse map inside the saved state, since probably there is none there any more. None of that lives in the test file, but the tests exercise all of it.